Dates in the windows' grids show as plain dd/MM/yyyy in the Gregorian year. Staff read dates in the Thai way, with the short Thai weekday name and the Buddhist-era year. Grids should show, for example, "อา. 13/12/2569". An empty or invalid date should show nothing.

In the grid model, a QDate cell is formatted with toString("dd/MM/yyyy"), so the year is Gregorian and there is no weekday. This header already declares ThaiEraYear, which adds 543 to the year. I will add ThaiShortDayName and ThaiShownDate next to it, and GridModel will call ThaiShownDate. I am not taking weekday names from QLocale. That output depends on the workstation's language settings, so I use a fixed table from "จ." for Monday through "อา." for Sunday, indexed by dayOfWeek() minus one. Both functions return an empty string for an invalid date, which also keeps that index in range.

Day and month are zero-padded to two digits. A test should step through every day of one week so each name is covered, from Monday 7 December 2026 to Sunday 13 December 2026. It should also check 1 January 2027, giving "ศ. 01/01/2570", to pin the year change, and check that a default QDate gives empty text.